The main window file defines its own navy colour and twice copies the widget palette by hand to set a text colour: once for the sort-by label and once for the list grid's text. The splash, project-info and exchange forms do the same with their own colour constants and helpers. The main window should use one shared colour set and helper, so that repeated look code stays consistent and easy to change.

Right now the file has a private kNavy of (0, 0, 128) in its anonymous namespace. In BuildToolRow it colours Label1's WindowText role with it, and in BuildListArea it colours StringGrid1's Text role, each time by reading the palette, calling setColor and writing the palette back. The other forms keep their own copies of the same pattern. The exchange form has a local SetColour, the project-info form has SetTextColor, which only handles WindowText, and there are duplicate constants such as kTeal, kRed and kYellow. I am moving the colours and one SetColour(widget, role, colour) into the platform/gui/look.h header, and every form calls that. I am choosing the helper that takes a role over a WindowText-only one, because the grid here needs the Text role.

For this file the work is to include the header, drop the local kNavy, and replace the two palette blocks with SetColour calls that keep the same roles. This relies on look.h providing kNavy with the same value; I still need to check that. The result should look the same, so a test should confirm that Label1's WindowText and StringGrid1's Text palette colours are still navy after the form is built.